The evaluation report is printed in five languages (Chinese, German, English, Russian, Spanish), but only the Russian output gets a rendering check. Translated labels and headings are often much longer or shorter than the English ones, so text on one line of a page can run into neighbouring text, for example in the header, the statistics box, the column headings or the list rows, and nobody notices until a user prints it. I want every shipped translation checked so that no texts on the same line of a page overlap, on the first page and on a later page. I also want a saved screen image for each language so the layout can be looked at by eye.

Today the report tests build a report, render it and look at individual records in the page store. The Russian test with shipped translations saves a screen image of page one but never checks geometry. Every text record carries an x position, a y position, a font name with size and style, and an alignment. The screen page draws right-aligned text ending at x and centred text around x. Nothing verifies that two texts sharing a baseline keep clear of each other, so a longer German or Russian heading can silently overprint the next column.

The check I want mirrors how the screen page places text. For each text record on a given page and y, I build the font the same way the renderer does, using ReportRenderer::recordFont at 96 dpi, and measure it with QFontMetrics. Some texts hold placeholders that are filled in at draw time, such as page numbers, so I fill them through ReportCodec::substitutePlaceholders with "9" as a plausible wide digit before measuring. The alignment codes "R" and "Z" turn x into a left edge by subtracting the full width or half of it; anything else is left-aligned. Spans that merely touch count as fine, and a failure message names the y and both texts so a translator can see what to shorten. I considered comparing against the printer page or hard-coding column limits, but measuring the way the screen page draws is closest to what a user sees and needs no knowledge of each column's width.

The test is data-driven over the language code passed to SpracheStarten and the report's numeric language index, which I assume maps 0 to 4 in the order Chinese, German, English, Russian, Spanish; that ordering still needs confirming against TEvaluationReport. I fill 261 entries so there is a full first page and a later page. The printDate is fixed so date strings have a stable width. The y values to probe are the header lines, the statistics box and headings on page one (36 through 190 and 475), list rows from 500 in steps of 17 for 25 rows, and on page two the lines at 130 to 220 plus 40 rows from 245. These constants have to match the layout in the report code, and I should check them there, because a wrong y would simply find no records and pass vacuously.

Edge cases include empty texts, which I skip. Fonts that are missing on the test machine would fall back and measure differently, which is acceptable because the renderer uses the same fallback. Installing the shipped translations depends on FLOKA_BINARY_DIR, and the test should fail loudly if that install fails. Besides registering the new slots, nothing else in the test file has to change, though real overlaps found this way will probably need translation or layout fixes elsewhere.

The test pins down that, for every language, no two measured spans on any probed line intersect. It also saves report-page1-<code>.png per language in the same directory as the existing Russian image, whose file name the Russian row reuses.